Game rules read from the general script accept almost any number. A negative score, a zero or huge time, a runaway speed, or an impossible colour count gets through, and scores can sum past 32 bits. Each rule value should have a sensible range. A value outside its range should be refused, with the reason logged, and the previous rules kept whole.

Today ReadGameRules only checks that each value is a number and that each integer fits in 32 bits. The integer reads truncate and refuse anything beyond 32 bits, so a negative bomb score or a score of 1e8 passes. A bad ext_ColorsNum is caught much later, where the colour draw clamps it and logs it once per game through a flag on the game. I want every check to sit where the rules are read. Each reader call will carry a range: scores 0 to 1,000,000 (low enough that sums cannot wrap), times 0.001 to 3600 s, speeds 0 to 1000, rubber bombs 0 to 1000, and colours 1 to 8. A failure logs the name, the value and the bounds, and the copy is dropped.

Integers are truncated before the range check. The comparison has to reject NaN. The header comment should list the ranges. The colour-draw clamp can lose its warning and the once-per-game flag. Any test script that feeds a negative bomb score or 1e8 scores needs values inside the ranges. The new test should accept each edge and refuse one step beyond, for both game types.